After a crash leaves a rename batch unfinished, `morvane-cli undo` just says "Nothing to undo." and gives no hint that `morvane-cli recover` is what puts those files back. `morvane-cli history` is also misleading: it lists the unfinished batch and then says "No renames have been recorded." Both commands should point the user at recovery and not suggest that nothing happened.

In undoLatest, the nothingToUndo case prints "Nothing to undo." (or null in JSON) and returns success. An interrupted batch is never a completed transaction, so undo does not see it, and the user is not told where to go next. I want the text path to also print the unfinished batches, using the same printUnfinished helper that listHistory already uses, so the wording stays the same in both commands. The test expects the undo output to contain "Run morvane-cli recover"; printUnfinished probably prints that hint, which I should confirm. The JSON output stays exactly null so scripts keep working. To find the batches I build a Recovery over a LocalFileSystem and the HistoryStore for historyDirectory(options). I wrap that call and return an empty list on any std::exception, because a history that cannot be read should not turn a successful "nothing to undo" into a failure.

In listHistory, the "No renames have been recorded." message should appear only when there are no transactions and also no unfinished batches. The binary test should check that the history output no longer contains that sentence after a killed batch, and that undo points at recover.